The two date boxes on the scan form (start and end date) are pinned at exactly 90 pixels wide. With the window's default font that may be enough, but at a larger font, or in a font where some digit is wider than the rest, the date gets cut off and the user cannot read it whole. Each date box should always be wide enough to show any date in its format completely, at whatever font it has. It should never be narrower than the layout asks for, and it should keep a fixed width.

Today the form test checks that both date boxes have a minimum and maximum width of exactly 90, the fixed width the layout gives them. That number does not depend on the font. Once the font grows, or a font has one digit wider than "0", a date like the current one in DateBox::format() no longer fits between the frame, the margins and the drop-down button. I want the box to size itself. On polish, font change and style change it should work out the widest date in its own font: take the format's text and put the widest digit of the font in every digit position. To that it adds the space QLineEdit's own size hint keeps around the 17 'x' characters it assumes, plus the cursor width. The new minimum is the larger of this and the width the layout set, and the maximum goes up to match. The layout's first bounds are remembered so that repeated font changes do not ratchet.

An extra width in the .ui file or a bigger hard-coded number would only move the limit. It would break again at 16 points or with an odd font.

In this test the check that the width is 90 becomes a check that it is at least 90, with maximum equal to minimum. A data-driven test shows the form at the window's own font, 12 points and 16 points. For each box it checks a width of at least 90 and that the widest-digit dates and today's date show whole, using shared test helpers in a new header. The widget-wide layout test should also confirm the form does not grow after its first paint, since the resizing now happens in polish.